HyperlinkComponent can be copied today, which makes little sense for a JUCE component that owns child labels and an icon. It exists only so HyperlinkList can keep its rows in a vector. That vector forces the list to detach and reattach every row whenever one is added, because the rows move in memory as it grows. Rows should be non-copyable like other components. The list should keep stable rows. getLink should still report a bad index by throwing std::out_of_range, and tests should pin that down.

HyperlinkList holds its rows in a std::vector<HyperlinkComponent>, which is why HyperlinkComponent has a copy constructor. That constructor delegates to the main one with the source's title, URL, kind and detail. Because growth can relocate elements, addLink first removes every row as a child, emplaces the copy, then calls addAndMakeVisible on all of them again. getLink relies on vector::at for its bounds check. All of this follows from putting a component in a value container. The clean fix is to drop the copy constructor, mark the class JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR, and store the rows in a juce::OwnedArray. addLink then builds a new HyperlinkComponent from the given row's getters and adds only that one as a child. The given row is still only read and never reparented.

A vector of unique_ptr would also work, but OwnedArray is the JUCE idiom the code already leans on. getLink loses at(), so I move it out of line, check with isPositiveAndBelow, and throw std::out_of_range with the index in the message. That keeps the existing contract, and I document it in the header. getRequiredWidth and resized switch to iterating pointers. The <vector> include goes.

The copy test becomes a test that adds a lit row to a list and checks that the stored row starts unlit, keeps title, kind and URL, and has its own icon. The URLs are compared as strings, because JUCE's URL equality passes null to memcmp for an empty post body. The layout test should also expect getLink(3) to throw.